There are two bugs in the chat list. First, when you press a row and then drag or pull the list, the row stays lit after your finger lifts, because no click follows to clear it. Second, while a search is active, the result rows keep showing stale digests and unread badges after the conversation changes, for example once it has been read and cleared in its chat. Results should show each conversation as it is now, and a row should be lit only while it is being pressed.

At present, reload() refreshes the model from loadDataSource() and refills the visible cells of the main table, but it never touches the search controller. If you open a result, clear the chat and pop back, the stale result row is still showing its old digest and badge. Reload already runs when the list changes, so the simplest fix is to also ask m_searchController to reload its data there when it is active. Skipping the reload when it is inactive avoids needless work. I'm relying on reloadData existing on the search controller and refilling the result cells from current conversations, so I still need to check that.

For the highlight, a press lights a ChatListCell, and normally the click handling clears it. A drag or a pull-to-refresh produces no click, so the row stays lit. I want two hooks. The first is a MouseButtonRelease on the viewport, which I already filter for Resize; it covers the finger lifting after a pull. The second is QScroller's stateChanged reaching Dragging, which clears the row as soon as the press turns into a scroll instead of waiting for the lift. Both call a small unhighlightRows helper that walks the viewport's direct-child ChatListCells. I declare the helper in the header.

There are two tests to add. One drags a row past PullRefreshView::triggerDistance and checks that row 0 is not highlighted and the list is still on top. The other clears a chat opened from a search result and checks that the result then has an empty digest and a hidden badge.